A frame that arrives without a job key should come back from its own export exactly as the row held it, but the tool IDs break that promise. Reading a frame's roughing, finishing and shelf tool IDs into the row fills the columns with whatever the packet carries. The export, though, sends a stored 0 roughing or finishing ID as "?", sends a negative shelf tool as 0, and sends shelf tool 0 for an eye without a shelf. So a round trip changes or invents tool IDs. Reading tools back should undo what the export did, so that the row survives the round trip unchanged.

Today writeTools walks ToolLabels and, for each label, puts packet.VCALabelValue for that side straight into the side's RoughToolID, FinishToolID or ShelfToolID column. That takes the packet literally. The export, however, encodes some stored values in a way that loses information. A roughing or finishing ID of 0 goes out as "?", which means no tool. A negative shelf tool goes out as 0. An eye whose row has no shelf is still sent shelf tool 0. If the reader just copies the packet back, the row changes: it gets shelf tool IDs for eyes with no shelf, and 0 or odd values in roughing and finishing columns that were empty.

I want the reader to mirror the export, not to special-case the export itself. First, I skip the shelf tool for an eye unless mod_Quarn_DB::EyeHasShelf is true for that side's ShelfData, which is read from the row as it now stands. Second, for each column I keep the value it held before. If setValue fails or leaves the column null, I go on to the next tool. For a roughing or finishing tool, a value that reads back as 0 restores the held value, since the export made "?" out of 0. For a shelf tool, a negative ID becomes 0. The second loop, which resolves tool names from the IDs, stays after this, so it sees the corrected IDs.

The test extends AFrameWithoutAKeyComesBackFromItsExportAsTheRowHeldIt with the tool columns, plus a right-eye shelf string to use when a shelf is needed. The new cases cover several inputs. "0e9" should read as zero and leave the column empty, next to a negative ID on the other eye. A fractional finishing value should also leave its column empty. "?" on one eye should leave that eye empty. Shelf tools with no shelf should leave both columns empty. A negative shelf tool with a right shelf should give 0 on the right and 14 on the left.